Closing the positioner panel while an axis is jogging leaves that axis running with nothing left to stop it. Pressing Escape (and likewise the window's close command) just rejects the dialog and sends no bytes. When an axis is moving, closing should first stop both axes, the same way the STOP BOTH AXIS button does. Anything typed since the last exchange is thrown away without raising a validation box. When nothing is moving, closing should still send nothing. Also, the check that controls are not dispatched during an exchange needs to keep holding now that message boxes no longer block the operation that raised them.

Today the Escape test jogs pan clockwise, clears the port, types "abc" into the braking field, presses Escape, and expects the dialog to be hidden, rejected, with an empty port, no messages and the timer stopped. The close command in the chrome tests behaves the same way, and its comment says outright that the moving axis is not stopped. That is the fault: rejecting the dialog tears down the timer and the panel, but the controller keeps driving the axis. I want closing while jogging to write the full stop-both-axes sequence, "Bs128B?000BfAs128A?000Af". The bad braking text must still not produce a box, so the responder stays empty, and the timer still ends up inactive. I reuse the STOP BOTH AXIS path instead of stopping only the jogging axis. It is one known behaviour, the operator already understands it, and it covers a go-to as well as a jog. The idle case needs its own test to pin down that a plain close stays silent, with the invalid typing discarded as before.

The reentrancy test has to change for a different reason. Boxes no longer hold up the operation that raised them: the fixture's Click and PressEnter now wait for open boxes to be answered after the click returns. So a click fired from the responder while the validation box is open no longer lands inside UpdateData. The test would pass trivially and prove nothing. I need a hook that really fires mid-exchange. When feedback writes the stored values back into the controls, the go-to target's textChanged fires. Clicking tilt's clockwise button from that signal exercises the guard.

The new test types "99" into the pan go-to target and then clicks feedback. It should expect the target to read "0" again and the port to hold only "A?000Af", with no tilt jog bytes. The chrome tests change alongside this because closing now stops both axes, and the fault table changes because stops now go out whole.